When the installer copies configuration into the installation directory, fixes up the shell scripts and copies the Traefik dynamic config, it works on plain paths. A link anywhere along those paths, such as config/ or config/traefik, is silently followed, so files outside the installation directory can be created, rewritten or have their permissions changed. Scripts are also rewritten and chmodded in place, which changes the copy that a backup made with hard links still points at. These steps should stay inside the installation directory, leave backed-up files untouched, and name the real file in any error.

Today PrepareConfigDirectory builds the destination as a string, creates it with MakeDirAll, copies with CopyDir, and then calls fixShellScripts on that path. fixShellScripts uses WalkTree and skips any entry that is not a regular file or whose name does not end in ".sh". For every script that passes, it calls chmod by path whether or not anything changes. If converting CRLF to LF changes the text, it rewrites the file in place with WriteFile. CopyTraefikCertConfig is a single copyFile between two joined paths. Every one of these calls resolves the full path again, so a link anywhere in the path is followed.

I see two separate problems. The first is redirection. If config/, a folder under it, config/traefik or data/traefik is a link, the copy, the chmod and the rewrite all land wherever the link points. The second is sharing. The backup keeps old files as hard links, so a chmod or an in-place write changes the inode the backup also holds, and the "old" version silently becomes the new one. Checking the leaf with lstat alone does not fix the first problem, because any earlier path element can still be a link. It does nothing for the second.

So I move this file to handles. I open the installation directory once and reach config with OpenDirBelow, using Create::Yes and mode 0755. I copy with CopyTreeInto from an opened source into that handle. fixShellScripts becomes a recursive walk over a DirHandle. It lists with ListAt, classifies each entry with fstatat and AT_SYMLINK_NOFOLLOW, and descends into subfolders through OpenDirBelow. Links and folders named "*.sh" are still skipped. A script is replaced with ReplaceFileAt and FileMode::Exactly rather than rewritten, so the new content gets a new inode and the backup keeps its own. This also means there is no bare chmod any more. I skip a file only when the text needs no change and its permission bits already equal the target mode. The target mode is 0755 masked by the umask, and I compute it once in the caller instead of once per folder. For the Traefik file I open config/traefik below the root, open the file there with OpenFileAt, and copy into data/traefik with CopyIntoFileAt at 0666.

Error messages need care. A failure in OpenDirBelow names the subfolder it stopped at, which would be confusing for a missing dynamic_conf.yaml. So I build the message as "open" plus the full source path, followed by the errno part taken from the last ": " of the inner message. For the config source, I stat tempDir/config before opening it, so a missing release config folder produces a plain "stat" error with its path.

Other parts are affected. The include moves from file_tree.hpp to safe_files.hpp because WalkTree is no longer used here. Probably the only other callers that rely on the old path-based behaviour are in release handling and the flow support code, and those are being moved to the same helpers. I still need to check that nothing else calls fixShellScripts with a string.

Tests should cover several cases. A link at config/ or at config/traefik must not lead to any write outside the installation directory. A script hard-linked from a backup keeps its old content and mode after the fix, while the installed copy gets LF endings and mode 0755 minus the umask. A script with correct text but the wrong mode is still fixed. Links named "*.sh" and folders named "*.sh" are left alone. Nested scripts are reached. A missing dynamic_conf.yaml reports the full source path.